Each device panel pairs every knob with a readout by hand. It builds the readout separately, places it, seeds it, and repeats the update in its change handler. Anything that sets a control directly, like the Tone demo, has to know that wiring. The readout should belong to its control, so that setting the control keeps the readout right.

In the Tone demo, the loop over the VCO's Freq and Level currently treats them as plain NTReg pointers. It calls SetValue and then vco->RegChanged(reg->Code), relying on NTVCO::RegChanged to push the new value into FreqDisp or VolDisp. Now that each control is an NTValueControl carrying its own Disp, NTVCO no longer has RegChanged or the separate displays. So this loop has to iterate NTValueControl pointers and seed c->Disp directly with c->Value. Apart from the loop, the demo still sets Out as the source for both output channels.

Here I use Disp.SetValue instead of NotifyChange. This is a setup step before anything is drawn, just as the constructors seed displays with SetValue. NotifyChange would probably call Show and repaint. Still, I should check what NotifyChange does before relying on that.

The VCO test should pin that, after NotifyChange, Freq.Disp and Level.Disp hold the new values while Osc.Increment stays unchanged until the next frame. The filter test should check that its formatted readouts update.